When a command that talks to the radio is interrupted with SIGTERM, SIGHUP or SIGINT, the process is killed outright. The serial port never closes cleanly and its lock file is left behind, so later commands on that device find it locked. A signal should instead end the command promptly: close the port, remove its lock, report which signal stopped it, and exit with 128 plus the signal number. A read that is cut short must not save a partial file.

Right now Session opens the port with serial_.setActive(true) after writing the baud, address and model debug lines. It then drives the engine through waitForEngine. That function spins loop_.runUntil until window_.finished() or the time limit of env_.tick * (5 * (commands + 20)). Nothing in that wait looks at signals. With the default disposition, SIGTERM kills the process inside the loop, so no destructor runs and the lock is left behind. What I want is for the signal to be recorded and the loop to unwind the normal way, so the existing teardown closes the port and deletes the lock.

I am using a StopSignals object from cli/stop_signals.h. It installs the handlers, records the signal, and exposes StopSignals::received() plus stopSignalName(). I create it in Session just before setActive, so signals are caught only once there is a port whose lock needs removing. Signals during argument handling keep their default behaviour. It is held in a unique_ptr member declared before serial_. Members are destroyed in reverse order, so the handlers outlive the port. A signal that lands while the port is closing still goes to our handler and does not kill the process halfway through cleanup.

The runUntil predicate also checks received(). When it is nonzero after endProgress, I print "Stopped by <name>" and return kExitSignal + signal, ahead of the time-out report. The write path then prints how many memories were written "before the stop" instead of blaming the radio, decided by rc > kExitSignal. The help text needs the new exit code. Callers that save results should already bail out on a nonzero rc, but I still need to check that a read cut short writes no output file. The end-to-end test should run a slow 9600-baud read, wait for the lock file, send SIGTERM to itself, and then check: the command returns within 2s, the exit code is kExitSignal + SIGTERM, the message appears, the lock is gone, and no output file exists.